Changing the zone setup while a sustain pedal is held leaves notes hanging. The pedal release follows the current zones instead of the zones that got the press, so voices in the old zone stay sustained. Releases should reach the same zones the press reached, as note-offs already do.

Right now MIDIZones::processBlock hands only note messages (by routing::isNoteMessage) to noteRoutes.route. That remembers which zone bitmask a note-on went to and sends the matching note-off to the same zones. Everything else calls chooseZones() directly. So a sustain pedal press goes to the old zones, and after the user edits the zones the release goes to the new ones. The old zone never sees the release.

The MIDIChModifier change shows noteRoutes.route now takes any message and decides itself what to remember: pedal presses and releases as well as notes. Its comment says Reset All Controllers may go to two channels. So the fix here is to drop the isNote guard and always call route with chooseZones. The loop over the 16 zone bits already handles a bitmask with several bits set. I update the comment to mention pedal releases. The note variable is still needed inside chooseZones. A test should hold the pedal, change the zones, release it, and check that the release reaches the original zone. It should also check that ordinary CCs still follow the current zones.